Reading a text field longer than the usual maximum is slow. Each such text is fetched again and again at growing sizes, and the large room is cleared each time it grows. Texts past a million characters, including several long ones in a row, should still read back whole and correct, just with fewer retries.

Today `ReadFieldInto` keeps a thread_local `std::vector<wchar_t>`. Growing it with `resize` zero-fills every new element, even though the library copies only the text. When a text fills the room, the next attempt uses `kUsualRoom`, and beyond that it doubles `cap` or jumps to `maxChars`. After a long text fits, the buffer shrinks back to `kUsualRoom`, so the next long text starts over: it reads at the usual room, then doubles, each step a full library call plus a fresh clear. I will keep the shrink, since the comment says room for a rare long text should not live for the thread's life. Instead I will remember in `longRoom` the `cap` the last long text fitted in, and jump from `kUsualRoom` straight to it, capped by `maxChars`. A plain array from `make_unique_for_overwrite` avoids the clearing.

If the next text is longer still, it overflows `longRoom` too, and doubling goes on from there up to `maxChars`. Because the room is never cleared, correctness relies on setting the first char to `L'\0'` before each call and the char at `cap - 1` after it. The test appends a text three times as long as `lines`, reads it whole through `Last`, and then checks that `First` still returns exactly `lines`. This pins down that a longer-than-last text is not truncated and that a stale, uncleared room does not leak into a shorter read.